Error types across the codebase each describe themselves differently. Some use `fmt()`, some `to_string()`, some `text()`, and one has a `message` field. Test code that prints why an expected result failed has to remember which spelling goes with which error type, and that gets in the way of every new test. Error types should share one way to get their human-readable text, `message()`, and the tests should use it everywhere. The include order in this corpus test should also be tidied.

This corpus test walks every sample package. It reads the zip container, finds the main document part, parses the part tree and reads the body blocks. After each step it asserts success and streams the error's description from `fmt()`. The other error types use different spellings: `to_string()` on the JSON errors, `text()` on the font store's, and `fmt()` on the docx read errors. One of the other tests also changes a `.message` field access to `.detail`, which suggests that a data member is being renamed out of the way of the new accessor name. Once the error types expose a uniform `message()`, every call to `fmt()` here stops compiling. So I replace the four calls in this test. The text they produce should be the same as before. A field-depth test compares the full string, "resource limit fieldDepth exceeded in word/document.xml", and that exact comparison is what pins down that the renamed accessor keeps the old wording.

I keep the accessor as a named method rather than adding an `operator<<` overload. A method fits the existing call sites and the string comparisons in the tests. I still need to check every other `fmt()` caller outside the tests. While I am editing this file, I also move the `support/corpus.hpp` include after the `docx_parse` headers, the same move I make in the sibling corpus test. This test's behaviour itself doesn't change. It still skips files without a body and still expects at least one table.